Opening a binary graph file (for example "drive.rtd") in the main window has no test covering it. We need assurance that such a file opens cleanly in table view, shows its decoded channel values, and that a text log opened afterwards can still be switched between views. Without this, regressions in graph-file handling go unnoticed.

The main window tests already check view modes for text logs, but nothing writes a graph file to disk and opens it, so the path that decodes binary frames into the table is never exercised end to end. I need a test helper that builds a minimal graph file. It has a header carrying a request interval and two channel descriptors for request 21 01, bytes 0 and 1. Each frame is a 4-byte payload, 61 01 followed by the two data bytes. Building it in the helpers keeps the test readable, and it lets a test pass in arbitrary byte pairs.

The test should pin down these things: no messages appear, the view mode is Table, and the controls match kTableOnly. The window title should name the opened file, and the first heading should be kTemperature. There should be two rows, and the values in row 1 are 84 and 135, which probably come from the temperature conversion of 0x7C and 0x2D. Graph files probably cannot switch views. So I also want to check that a text log opened afterwards re-enables btn3 with the text "LOG", meaning the table-only lock does not stick to the next file.